Opening a word list whose table would need more memory than the machine has free does not fail cleanly. Under overcommit, the allocation for a huge table succeeds anyway, and filling it makes the system swap or kill the program. This can be a file of millions of near-empty rows, or one whose text grows several times over when it becomes cells. Such a list should be refused with the usual "Not enough memory" error before memory of its size is touched. A list well inside the memory available should still open as it does now.

The existing test, TableLargerThanMemoryIsRefused, already shows that a table too large to make is refused: the table comes out empty and an error names the file. That path probably depends on the allocation itself failing. Under overcommit the allocation often does not fail, so the reader goes ahead and fills cells until the system gives out. The result table in Search now gets a byte estimate from TableMemory before any of it is made, and the copy for saving and printing gets a similar check. Reading a word list needs the same guarantee, and this file needs a test that holds the reader to it.

A test cannot rely on bad_alloc, because with overcommit there may be none. So I run each open under a limit on the process's memory and measure how much memory the open actually touches. A reader that starts building the table and gives up only when the limit stops it will have touched about the whole margin. A reader that refuses up front touches little beyond the file's bytes. Reading those bytes is a real cost, and under a sanitizer its shadow memory counts too. So I first measure a plain FileText::readTextBytes of the same file and allow that amount plus half the margin.

Two refused cases cover the two ways a small file can make a big table. The first has 2,000,001 rows of 11 columns from 2 MB of input, which comes to about 1 GB of cells. Those cells are made in blocks, one per core, each smaller than the limit, so I give that case a 256 MB margin rather than a tight one. The second has 32 MB of 1000-character cells that would become about 128 MB of text, checked under 96 MB. The third case is the guard against refusing too much: 100,000 rows of "ab,cd" under the same 96 MB must read normally. It must have 100,000 rows, "cd" in the last row's second column, and no log entries.

For the refused cases, the test checks three things. The table is empty. Exactly one log entry exists, and it is an error containing "Not enough memory" and the path. The touched memory stays under the bound. Each case gets its own SCOPED_TRACE. The log is cleared before each open, and each case uses a fresh PelvarIO. Both the limit and the measurement are scoped to the fileOpener call alone. The reader itself, outside this file, still needs an up-front estimate of cells and text that is checked before anything is allocated.